Two forms each turn file names between the file system's encoding and Qt strings with their own private helpers. The character-conversion form rolls its own version when cancelling. They should share one conversion, so a name is decoded the same way everywhere and the copies cannot drift apart.

When the user cancels, `FrmConversionCaracteres::CmdCancelar_Click` defines a local lambda that returns a null `QString` for an empty name and otherwise calls `QFile::decodeName` on `c_str()`. It passes the decoded input and output names to `m_app.MostrarSeleccion`. Another form already keeps `RutaNativa` and `NombreQt` in an anonymous namespace and does the same job. I am moving that pair into the shared inline header beside `TextoQt` and `Utf8`, which now includes `<QFile>`. The other form drops its private copies, and this form calls `NombreQt` directly and no longer needs its own `<QFile>` include.

One behaviour shifts. An empty path now decodes to an empty `QString` rather than a null one. `MostrarSeleccion` probably treats both the same, but that still needs a check. `QByteArray::fromStdString` keeps the full length rather than stopping at the first NUL, which makes no difference for real paths. A test should pin down that a non-ASCII name survives the round trip through `RutaNativa` and `NombreQt`. It should also check that cancelling with an empty input or output name leaves the selection shown empty.